A population field used for counts by groups can be grouped either by its whole shown text or by exactly its last four characters, the year of a date. Grouping by any other number of trailing characters is wanted, for example a postcode's end or a longer end of a date. The Postgres count by groups must give the same keys as the statistics, and it must not filter out rows it should keep.

Today `compterParGroupes` reduces a population field's text with `texte.right(4)` when `quatreDerniersCaracteres` is set. When the first field has a `contient` text, it also filters rows in SQL with `strpos(p0::text, $1) > 0`. The filter is sound because whatever the reduced text holds, the stored text holds too. The struct now carries `derniersCaracteres` as a count, where 0 means the whole text, so the reduction becomes `texte.right(n)` when n is above zero. The filter's premise needs checking for dates. A date is stored yyyy-mm-dd and shown dd/mm/yyyy, after `isoVersDate`. Up to four last characters come from the year, and the year appears as-is in the stored form. Take five characters, though, and the shown end is "/yyyy", which the stored text never contains. A strpos filter on the stored text would then wrongly drop rows it should keep.

I'll add a small `filtrable` predicate. Non-date fields are always filterable. A date is filterable only when 0 < n <= 4. A whole date (n = 0) is not, since the shown dd/mm/yyyy text differs from the stored one. When the predicate fails, the query simply leaves out the WHERE clause, and reduction still happens on the client side. A test should pin down three things for a date field: a `contient` with n = 4 still filters, with n = 5 and with n = 0 all rows are counted, and a text field with an arbitrary n groups by that many trailing characters.